The extract-and-save test checks that saving a preview's original writes the stored JPEG bytes. Nothing confirms that this output matches what the PDF engine's own extraction tool produces for the same document. A mismatch would mean the app and the engine disagree about extracted images.

Today the test builds report.pdf, runs the grid's extraction, and calls preview.SaveOriginal(false). It then asserts that out/report/report1.jpg equals jpeg.data and that report2.bmp exists. That pins the app against the test's own fixture, not against the engine. I want a cross-check. I'll run bench_pdf_extract, which is probably built in a bench directory that sits beside the test binary's directory. I'll point it at the same PDF with --mode 2 and an output dir of tool, then compare report1.jpg with tool/report/1.jpg. I'm assuming mode 2 means raw image extraction and that the tool names files by index in a per-document folder. Both of those still need checking against the tool.

I find the tool by reading /proc/self/exe and going up two parent directories. That ties the check to the build layout and to Linux. So I skip it when the tool doesn't exist, and it doesn't fail on builds without benches. When the tool does exist, std::system must return 0. I send its stdout to /dev/null to keep test output clean. The check runs before the report2.bmp and second-run assertions, so those stay as they are.